When RenamePath declines to rename a read- or write-protected source because force is off, it returns failure but leaves IoErr holding whatever was there before. Callers that report why a rename failed then give a wrong or empty reason. A refusal should set IoErr just as a failed Rename does.

Today RenamePath locks the source, examines it into a FileInfoBlock and marks it guarded when fib_Protection has FIBF_READ or FIBF_WRITE set. Without force, a guarded source is simply not renamed, so renamed stays false and nothing sets IoErr. Rename itself leaves a reason when it fails, so callers probably use IoErr to explain any failure. The protection-based refusal is the one path where that reason is stale. Other code paths are getting the same treatment, such as DeletePath reporting ERROR_OBJECT_WRONG_TYPE, so this fits that pattern.

I keep the protection word in a local (0 when Examine fails) so it can serve both the guard test and the error choice. On refusal I set ERROR_READ_PROTECTED when the read bit is set and ERROR_WRITE_PROTECTED otherwise. Read wins when both bits are set. The forced path and the unguarded path are unchanged. A test should refuse a rename of a read-protected source and a write-protected source without force, check that each returns false with the matching IoErr, and check that the file stays where it was.